The simulated interface on the virtual COM port always answers correctly and at once. It can already split answers into pieces, pause between pieces, pace at line speed, or stay silent. It cannot behave like a slow interface, and it cannot send an answer that is one byte short or one byte too long. Those are the faults that show whether the client's timeouts and resynchronisation really work. I want options that delay every answer, and that make a chosen group in each transmission come back short or with a surplus byte. The preamble counts as group 1.

Today the main loop reads complete 4-byte groups from the master side of the pty. It logs each one and, unless `--silent` is set, computes `answer(g, values)` and appends those four bytes to `out` unchanged. Pacing and piecing happen later, on the way out. So every reply is exactly four bytes and is queued as soon as the group arrives. A client that has to cope with a sluggish interface, with a dropped byte, or with a stray extra byte on the line is never tested.

The faults should appear at a predictable point, so a test can pin them to a specific exchange. The natural reference is the transmission, and each one starts with the preamble group 10 08 00 18. I keep a counter, `groupInTransmission`. It resets to 1 when that group is seen and otherwise increases by one. The counter has to update even in silent mode, although nothing is answered there, so that the count stays consistent. A global group counter or a probability-based fault would be simpler. But it could not be tied to "the answer to the third group of every read", and tests would turn flaky. Numbering groups from 1 with the preamble as group 1 matches how a user would count them, and I reject 0 or negatives when parsing, so the options cannot be misused. The delay must be 0 or more.

To apply the faults I copy the fixed-size answer into a vector, so I can pop its last byte or push 0xEE. Choosing the same group for both options is allowed: it pops and then pushes, giving four bytes with the last one replaced. That case is odd but harmless. The console echo must print the reply actually sent, so `hexOf` takes the vector's real size instead of a hard-coded 4. The delay goes before the bytes are queued, using the existing `sleepMs`. It sits inside the per-group loop, so several groups that arrive together each wait. That makes the interface slow, which is the intent. The usage text needs the three new options. Before the delay goes in, `sleepMs` still needs a look, to confirm it treats 0 as no wait.

A test should check several things. With `--drop-byte 2` only the second answer after each preamble is three bytes long, and the count starts again at the next preamble. With `--extra-byte` exactly one EE follows that answer. `--delay-ms` postpones replies without changing their content. A missing argument, a negative delay or a group number below 1 is reported as an error.